The game layer depends directly on the expert search, because `game.h` pulls in `expert/knowledge.h`. It should not, so the game can be built and tested without the expert. Level 5 should exist only when an expert player has been installed, and every existing caller, this test fixture among them, should keep playing at that level.

Right now `Game` reaches straight into the expert. Its `Round` field is an `expert::RoundSoFar`, and callers get what a seat knows through `SeatKnowledge`. I'm inverting that. The game will own its own `RoundSoFar` and `seat_knowledge.h`, and the expert will be plugged in at runtime through `SetExpertPlayer`. Without one, level 5 doesn't exist: the options refuse it and the hint can't ask it. The alternative is a compile-time default expert inside `Game`, but that would keep the dependency I'm trying to remove. So each host installs `expert::StandardPlayer()` itself, and the pointer it passes has to outlive the game. That means the CLI driver, the main window, the arena's game builders, and the test fixtures.

In this file, `TableOf` and the `ExpertPositions` builder both have to install the player before `Startup`. Otherwise `SuggestPlay(4)` would still work, but anything that uses level 5 would silently lose it. The include changes from `expert/search.h` to `expert/expert_player.h`, and `SeatKnowledge` is renamed to `KnowledgeOf`. A test should pin down that the positions gathered are unchanged by the refactor, and that a game with no expert installed has no level 5.